Several scripts behave differently in our VM than in the reference player. Assigning a primitive to `__proto__` is lost, so reading it back or calling `hasOwnProperty("__proto__")` gives the wrong answer. A watcher on `__proto__` never fires. Assigning to `this` has no effect. Inside `with`, assignments and catch bindings go to the function's locals even when the `with` object already owns that name. Register access inside a function that asks for more registers than it allocated finds nothing. These gaps break real content, and scripts should see the same results as in the reference player.

Right now `Set` handles `__proto__` before anything else. It restores the proto slot, calls `SetProto(value.AsObject())` and returns, so the watcher lookup never runs for that key. A primitive is probably turned into a null object, so it simply disappears. `Lookup` then returns `Value::Obj(o->Proto())` even when that is null, and `HasOwnProperty` answers from `HasProtoSlot()` alone. The fix is to move the `__proto__` branch below the watcher block and act on `stored`, the value the watcher returns. If `stored` is an object, it becomes the prototype and any leftover own entry is removed. Otherwise I keep the primitive as an own property flagged `kDontEnum`, so it stays out of enumeration.

Storing the primitive as a real property, instead of adding a separate field, means `FindOwn` can serve reads directly. `Lookup` falls back to it only when `Proto()` is null. `HasOwnProperty` becomes "slot present and either a prototype or a stored primitive", so a slot holding a plain null no longer counts as owned. `Delete` has to drop the hidden entry as well as the slot, or a stale primitive would come back later. `RemoveOwn` must be harmless when nothing is stored, which I still need to confirm.

For `this`, `SetVariable` currently sends the name down the path-splitting and scope logic, which never touches the frame's receiver. I check the name first, honouring `CaseSensitive()`, then write `frame.thisValue` and set `thisVisible` so later reads see the change. The value stays in force for the rest of that frame's block or call.

`DefineLocal` writes straight to the activation or bottom scope object. That is wrong inside `with`: an intermediate scope object that owns the name should take the assignment. I walk from `frame.scope` toward `where` and stop at the first object where `HasOwnProperty` is true. With `assign` set I write there. Without it, as for a `var` declaration, I just return so the `with` binding isn't shadowed. The walk is capped at 4096 hops to guard against a malformed chain. It uses own-property checks only, because a match on an inherited property would be too broad. Catch bindings that aren't in registers go through `DefineLocal` with `assign` true, so they follow the same rule.

Register access changes too. It moves into a helper that tries the frame's own registers first. If the index is out of range in a function frame (one with `callee` set), it falls back to the newest frame without a callee, which is probably the top-level frame. Push, `kStoreRegister` and catch-into-register all go through it.

Tests should cover these cases. Writing `__proto__` as a number reads the number back, reports it as own, and doesn't enumerate it. Writing an object afterwards restores normal lookup and clears the stored primitive. Deleting clears both. A watcher on `__proto__` fires, and its return value is what gets applied. `this = x` changes later reads of `this`. `with (o) { x = 1 }` updates `o.x` when `o` owns `x`, while `var x` leaves it alone. An out-of-range register read or write inside a function reaches the outer frame's register.